The native statevector backend applies every operation in a circuit unconditionally. An operation that lacks the operands its gate needs, such as a CX given only one qubit, gets read past its lists. The native backend should pass over such an operation, as the other matrix backends are expected to, and it should be covered by the shared backend test suite.

Today NativeBackend's apply_circuit loops over circuit.operations() and calls apply_gate with op.kind, op.qubits and op.params for each one. Nothing checks that the qubit and parameter lists are long enough for the gate. A malformed operation, such as CX with one qubit, probably makes apply_gate index beyond the vector. The builder and front ends should never produce these, but a backend should not read past its input. I'll guard the call with has_operands from operation_operands.hpp. The noisy trajectory runner uses the same helper and skips the operation together with its noise channel. Using the one shared predicate keeps the backends consistent, rather than each one checking gate arity its own way.

For the test, I'll add native to the MatrixBackendFrame instantiation. Its name is "statevector-native", its limit is 22, and its message is "native backend supports up to 22 qubits, circuit has 23". That way the parameterised PassesOverAnOperationWithoutItsOperands case covers it alongside density_matrix and roqoqo. The case should pin down that the malformed operation has no effect on the resulting state or counts.